The framework view can show only the browser page today. Asking for any other view mode is accepted and then ignored. A page that asks for its sound to be played gets no sound at all. There is also no player toolbar to pause, seek or change the volume.

The view should be able to do three things. It should switch to a movie mode, which is only an empty panel for now. It should switch to a mode where the view is left to a game. It should also play page sounds, taken from the data folder or from the course packages, with a player toolbar that appears when a sound starts.

Separately, the character sub-view should not start its web process when the program launches. It should start it only when the sub-view is first needed.

Right now SetViewMode handles only mode 0. It creates the browser view on first use and shows it. For any other mode it records the mode and returns 1 without doing anything, so there is no movie view and no mode that hides everything for a game. The header has no player state. It has only the browser, the mini toolbar and the mode number, so a page's sound request has nowhere to go.

I am moving the sound player into the view: a CZy_Sound member, a CPlayerToolBar that starts hidden, and a timer that refreshes the toolbar while it is visible. Page sounds are resolved by contentview::CPageSound through a TonvaleContentPlayer adapter. They are not wired straight to CZy_Sound. The course tree's content host is being reshaped around these contentview interfaces, and the package source comes from outside as an IPageSoundSource.

InitPageSound takes references and callbacks rather than building its own store. The packages live with the item tree view, which locks the application's file store, so the comment has to say that packages must outlive the view's use of them. Until InitPageSound runs there is no CPageSound, and PlayPageSound should trace a message and return instead of crashing. HasPageSound lets callers check for this.

Teardown order matters. The destructor stops the timer, stops the player, and only then releases m_pageSound, because the player may still be reading from the page sound.

For the modes:
- Mode 1 hides the browser, the player bar and the mini toolbar, and shows an empty movie panel.
- Mode 2 hides every child.
- Mode 0 hides the movie panel and shows the mini toolbar again.
- Unknown modes still return 1 and skip resizing.

ShowPlayerToolbar should do nothing when the bar is already in the requested state. That way the timer is never restarted twice, and a resize happens only when the layout actually changes.

CCharacterSubView gets a Browser() accessor that creates the web view lazily. The item tree view's Browser(PageTarget) goes through it.

Tests should pin down the following:
- Which children are visible in each mode.
- PlayPageSound before InitPageSound is a harmless no-op.
- The toolbar timer runs exactly while the bar is shown.
- The character sub-view's browser does not exist until it is first asked for.